Two recording problems. First, when the safety file of a running take cannot be written (for example, the disk fills up), the user is not told. They learn nothing until the take fails, and then they are not told that the kept file holds only its start. The bar should say at once that the safety copy failed, and that recording goes on in memory. Second, a system default input that the device list lacks is skipped without a word. It should be chosen anyway, so that opening it says why it cannot record.

Today arm() picks the device chosen before, and falls back to the backend's defaultInputDevice() only if that id appears in the listed devices. Otherwise it takes the first listed device. So a default the list lacks is dropped without a word, and the user records from some other input without knowing why. I'll take the default as the choice whether listed or not, and let the open attempt report why it fails. Filtering it and showing a separate note would only duplicate what the open error already says. A device chosen before that is still listed must still win over the default. With no input devices at all, the default is still the choice and the bar says none was found. The header comment for arm() has to describe this.

On the safety side, the buffer can report a safety-file failure, but the recorder never surfaces it while recording. I'll add reportSafetyFailure(), guarded by safetyFailureReported_ so it shows only once per take. start() resets the flag and checks right away, and poll() checks on each tick while recording. The message names the native folder, appends the failure text when there is one, and says that recording continues in memory. The errorMessage comment gains this case.

When a take is kept out of the document, takeKept needs a partial flag, taken from the buffer at finishTake, so the message says only its start is in the file. Tests should cap the file size, then check that the bar message appears after a poll while recording goes on. They should also check that the kept-take message mentions the partial file.